The script function parseHttpDate decides failure by comparing the parsed value with a reserved "invalid date" value. It should instead rely on a direct success/failure answer from the parser. A real date must never be mistaken for a failure, and a malformed text must still give no value.

Today TimeParseHttpDate calls ParseHttpDate and treats a result equal to InvalidDate as failure before decoding the parts. That folds two facts, "did it parse" and "what date", into one double. If InvalidDate is also a value some valid date can encode to, that date comes back as nothing. Whether it can depends on what InvalidDate is, which still needs a look. Either way, the sentinel is fragile. The parser is being split into TryParseHttpDate, which returns a bool and writes the value through a reference. ParseHttpDate stays as a thin wrapper for existing callers, so I call the bool form here rather than keep comparing with the sentinel.

The value starts at 0 and is used only when the parse succeeds. The TryDecodeDateTime check stays, so a value that cannot be decoded still yields nil. A test should confirm that well-formed dates round-trip into times, including years near 1 and 9999. It should also confirm that a wrong day name, an unknown month, or an out-of-range field gives nil.